WaveFileStream has two ways to close a stream. The public Close() only forwards to a private CloseFile(), while the constructors and destructor call CloseFile() directly. I want one close routine so the class is simpler to read and there is no doubt about which path runs.

Right now Close() is a one-line wrapper that returns CloseFile(). CloseFile() does the real work: it returns false when handle is null, otherwise it calls LeaveData() and then handle->Close(), and it combines the results. Both constructors call CloseFile() when Open() succeeds but EnterData() fails, and the destructor calls it too. The split adds nothing. The private name only repeats the public one and costs a header declaration. I will move the body into Close(), point the constructors and the destructor at Close(), and drop the CloseFile() declaration from the class.

One thing needs checking. Close() is probably virtual, overriding SoundFileStream. Virtual dispatch does not reach subclasses while a constructor or destructor is running, so the call still resolves to WaveFileStream::Close(). The behaviour stays as it was unless a further subclass overrides Close(), and I should look for one. A test should confirm three things. A failed EnterData() leaves the stream closed. Calling Close() twice returns false the second time. Destroying an open stream finalizes the file correctly.